We have no way to see how fast the NOT-in-log search runs on a large band. The existing tests use a handful of logs, so a search that grows badly with band size would go unnoticed until a real contest month feels slow. I want a check that builds a big, realistic band — hundreds of stations with hundreds of QSOs each, and one station with about a thousand QSOs — then runs the search and prints how long it took. It should stay out of the normal test run but be easy to invoke. While there, bring the touched test files back in line with the project's formatting.

Today the NOT-in-log tests build small bands through the `Banda` helper. `qso` puts each line into `esaminati` or `altri` depending on whether the owner is the station being examined, and also into `totale`. `cerca` then runs the search. `MeseInserito.OgniQsoMancanteNelLogDelCorrispondenteEElencato` already times a search over a whole written month and prints the result. That test checks correctness, though. Its data is modest, so it says nothing about how `cercaNotInLog` behaves when the partner lines number in the hundreds of thousands. That is the case I actually worry about, since the search scans the other logs for each QSO of the examined station.

I want a dedicated speed test that I can run on demand. A gtest `DISABLED_` prefix fits: the suite skips it by default, and `--gtest_also_run_disabled_tests` together with a filter on `*VelocitaNotInLog*` runs it. I'll put that invocation in a comment above the test so nobody has to work it out. A separate benchmark binary would be heavier. It would also duplicate `Banda`, which already knows how to lay out library rows through `rigaLibreria` and `rigaLibreriaTotale`.

The data is 400 stations named HB9000 to HB9399. The call is built by zero-padding the index to three digits. Each station logs 250 QSOs with DL-prefixed calls, alternating between two locators, so `altri` ends up with 100,000 lines. Categories alternate, with every third station on "2EC" and the rest on "2HB", so some home/foreign mixing is exercised. The examined station, HB9ABC, then works 1000 QSOs spread over those 400 stations by `q % stazioni`. None of the partner logs contain HB9ABC, so every one of the 1000 QSOs has to come back as missing. I assert `e.trovati == 1000`. That keeps the test honest: a faster search that quietly finds nothing would fail. The assertion does not pin the timing, because a time limit would be flaky across machines.

I time only `b.cerca()` with a `QElapsedTimer`, not the band construction. I print the number of QSOs looked for, the size of `b.altri` and the milliseconds, in the same `std::printf` style as the existing timed test. Two things still need a look. The test needs `QElapsedTimer` reachable from this file. `QStringLiteral(...).arg(...).toLatin1()` must stay alive as a `QByteArray` while `constData()` is passed into `log`/`qso`, so I hold it in a local.

The rest of this file is formatting. The trailing comments in the `casi` table of `ModelliJolly.OgniPosizioneDelCall` realign. The stream expression in `Banda::qso` and the long `ASSERT_EQ` around `ricalcolaLog` rewrap. So does the existing `printf` in the month test. None of this changes behaviour. In the window test file, the local `voci` helper in `Banco` goes away in favour of `righeDi` from `crosscheck/finestra_verifica_aiuti.h`, and the search and window sources get the same kind of rewrapping. The one spot that looks more than cosmetic is in `vedi_log2_Click`. There the "Probabile errore di" text moves into a local `errore` before being appended. The resulting item text should be identical, and the existing window test comparing `righeDi` output against `kSimili` and `kSpiegazioni` should still pass unchanged.

So the tests I rely on are the existing ones for correctness. The new disabled test pins the count of missing QSOs on a large band and reports the time for a human to read.